Today the «Διακοπή» button appears only during a batch of years. Once a single-year fetch starts, the user cannot stop it and has to wait it out. Stop should work for any running fetch, from the button or with Escape. Escape should keep its usual meaning in the window when nothing is running. A cancelled single fetch should also say so on the status line instead of ending silently. Finally, the status line after a fetch should say when a year was marked as a married year, and which existing amounts the fetch wrote over.

Right now `setBatchMode` is the only thing that shows or hides `m_stopButton`, and the button is wired to `stopBatch`, which calls `m_machinery->batch.stop()`. A single fetch from `fetchYearClicked` brings up the busy panel with no visible stop control and nothing that could cancel `fetch.run`. Afterwards `showFetchedYear` deliberately says nothing for a `Cancelled` outcome. There is also no keyboard route to stopping anything.

I want one stop action that knows what is running. `stopFetch` will check `batch.isRunning()`: if a batch is running it stops the batch, which ends after its current step as before. Otherwise it calls `fetch.cancel()`, which ends a single fetch at once. The button connects to this new action, so `stopBatch` is no longer its target. Escape becomes a `QShortcut` on the window that triggers the same action. The shortcut starts disabled and is enabled only while something runs, so at other times the window keeps its own meaning for Escape. A small `showStopControls(bool)` keeps the button's visibility and the shortcut's enabled state together. It turns on when the fetch reports the busy panel shown, and turns off when the panel is hidden, after a single fetch returns, and after a batch finishes next to `setBatchMode(false)`. I could have reused `setBatchMode` for the single case, but that would also mean batch progress labelling for a fetch that has none.

For a cancelled single fetch I call `hideBusyPanel()` after `run` returns, so the panel does not linger. `showFetchedYear` then shows `result.reason` for every outcome that does not reach reading except `Refused`, which means the user now sees why the fetch ended. The return guard `if (!alive || busy)` stays in front of all of this, so a window that has gone away is never touched. The tooltip gains "(Esc)" and the button gets an accessible name.

The notes come from worksheet-side work. `applyYear` now marks a year married when spouse amounts appear, and the worksheet emits `yearMarkedMarried` when it does. I collect those years in `m_marriedYears`, and `takeMarriedNotes` turns them into `marriedNote` sentences and clears the list. I append its result to both the single-year and the batch status lines. Whether any path other than a fetch can feed this list before the next status is written still needs a look. For overwritten amounts, I snapshot `ReplacedCells::yearTexts` before `run`. When the result reaches reading, I build `m_replacedNote` from `changedSince` and append it after the married notes. A run that fails to reach reading leaves the note empty.

Other pieces have to move with this. The header needs the `QShortcut` forward declaration, the new members and the new private functions. `ImportCommands` shows its own status with the married note. The recompute path in `YearValuesMenu` uses `SpouseMarking::LeaveMarker`, so a recomputation never marks a year married.

Tests should pin down the following. Escape does nothing while idle. During a single fetch, Stop is visible, and either Stop or Escape cancels it at once, hides the busy panel and writes the cancel reason to the status line. During a batch, Stop still stops after the current step, and once the batch ends the button is hidden and the shortcut is disabled. A fetch that fills spouse amounts into an unmarked year appends the married note exactly once. A fetch that overwrites existing amounts names them in its status.